The benchmark that sets the signal list view against a bare QTableView is unfair. Today the bare side is described as "making the same change of its rows", but it is not clear that it finds that change the way the view must. If it is handed the change ready-made, the view pays for work the bare side skips, and the 1.3 goal means little. The bare table should find its row changes itself, by the same rules, from plain containers, so both sides do equal work in the measured time. The header comments, here and in the main window's benchmark, should say so.

The header comment describes BM-style measurements of 5,000 signals: the worker takes 20 ms a signal, and each notice is queued to the window thread and drawn before the next. The view runs beside a bare QTableView over a plain table model "making the same change of its rows". It reports ratio, view_us and bare_us per order 0 to 3, plus quiet_ratio over the notices where nothing is drawn, the rows drawn on each side, and rows_agree, described as "whether both showed the same rows at the end". A bare side that only applies a change it is given would leave out the cost of finding it. The quiet ratio, which is meant to isolate following a notice, would then mostly measure that missing work.

I want benchsupport/BareSignalTable.h to work out the change of its rows itself, from plain containers and by the same rules as the view. The text then lists what both sides do in the measured time: the values written, the notice handed over, the list's and table's change found and made, and the paint. The quiet notices now cover "finding and following the notice alone". Because each side now finds its own rows, their agreement deserves more than a single check at the end. I am turning rows_agree into the share of rounds after which both showed the same rows, so the comment has to change with it.

The main window's benchmark comment for BM_DrawnAgainstBare also needs the same wording, since it points at the same helper. Tests should confirm that rows_agree reaches 1 in every order, including order 2 (the top 100 by peak), where signals enter and leave. They should also confirm that a signal the view hides still changes no row on either side.